The overload lamp group accepts any QProgressBar as a lamp, even though every strip form promotes its lamps to MeterBar. When a lamp is a MeterBar, setting it goes through its picture-based repaint with the window's next paint. Any other bar is set directly and repaints on the spot, over everything beneath it. Nothing in the interface says which kind of lamp is expected, so a plain progress bar can slip in unnoticed, for example in a test. Lamps should be meter bars of range 0..1, and the interfaces, strips and tests should all say so.

Today OverloadLamp stores QProgressBar pointers. Its setLit(lamp, lit) reads the lamp's value and returns early if it already matches 1 or 0. Otherwise it qobject_casts to MeterBar and calls showValue, or falls back to setValue for any other bar. That fallback is the only reason the wider type exists. It keeps a second repaint path alive that the strips never use. The strip structs (MeterWidgets, the PairStripBase sides, AdatStrip's lamp list and m_lampBars) and the tests all carry QProgressBar in the same way. I would rather have the compiler refuse a non-MeterBar lamp than keep a runtime cast that silently picks a different behaviour.

So I narrow every lamp signature and container to MeterBar: addLamp, prepare, the trigger overload that takes a lamp, both setLit overloads, isLit and m_lamps. setLit then calls showValue directly. I drop the manual equality check and rely on showValue to leave a lamp already in that state alone, which is what the comment promises. I still need to confirm in MeterBar that showValue really does skip an unchanged value. If it doesn't, the early return has to stay. The header comment should say a lamp is a MeterBar of range 0..1. The now-unused QProgressBar includes and forward declarations can go from the strip sources and headers. The forms' promotion should still produce MeterBar, which I need to check so the lamp lookups compile.

For the tests, the lamp fixtures in TestMeter become MeterBar. These cover overload lighting, the five-second hold, a shared group timer, and reset leaving the lamp lit. They should still pin down that a lit lamp reads value 1, that expire darkens the whole group, and that isLit reports any lit lamp.